A sign-in with a password keeps one of the few database threads busy for the whole request, including the costly password check and the waits on the sign-in brakes. A burst from a single client can fill the queue for the database and push other clients' requests past their waiting limit, and all they get back is a generic 503. Requests should instead move through their work in steps, so password checking no longer holds a database thread. Each client should have its own bounded place in the queue. A client whose queue is full should get a 429 with Retry-After in the request path's error shape, and a request whose time runs out while queued should still get the 503.

Today `route_request` is fully synchronous. It takes the raw peer address, resolves the forwarded client itself with `forwarded_client` and the trusted proxies, calls `dispatch`, turns the `EndpointReply` into a response, logs it and returns an `HttpResponse`. `busy_response` is the only refusal for a request that waited too long. It builds a 503 from `database_busy` with a message about waiting for the database, in the error shape taken from the path. Because every endpoint returns a finished reply, a password sign-in does its brake polling, hashing and writing on whatever thread the server gave it, which is a database place.

The fix is to let an endpoint hand back a chain of steps rather than a finished reply. Then the server can run the database parts in turns of the database and the password check on its own pool. So `dispatch` and `route_request` both become `Steps<...>`. The early returns in `dispatch`, such as the 400 for a malformed target and the 404, stay plain replies and probably convert into a finished step. In `route_request` the preflight, the forbidden-origin path and the other immediate answers stay synchronous and log as before. The dispatched branch returns `dispatch(...).then(...)` and builds and logs the response inside the continuation. That keeps exactly one log line per reply without logging an unfinished response. The continuation captures `options` and `request` by reference and only the correlation id by value. The connection therefore has to keep both alive until the steps finish, and I need to confirm that where the server drives the steps.

Client resolution moves out. The connection already knows its peer as an address and works out the client for admission. Doing it once there and passing the result in avoids parsing the peer string again and means the queues and the router agree on who the client is. The header comment needs to say that `client` is what client_address reports.

Refusals before work begins now come in two kinds. One is time running out while a request waits, which stays a 503 but with a message about waiting for a turn rather than for the database. The other is a client whose queue is full, which gets a 429 with `over_request_rate_limit` and `retry_after_seconds` set to 1. Both need a fresh correlation id, the error shape from `shape_of(path_of(request))` with function as the fallback, conversion and logging. So I am pulling that into one helper, `refused_in_line`, and keeping the public functions thin. The alternative of passing a status flag into `busy_response` would blur two distinct outcomes that callers choose between.

Tests should check that a 429 carries Retry-After of 1 and the stated message and code, both for a function path and for a REST-shaped path. They should check that the 503 now says the time ran out while waiting for a turn, and that each refusal gets a correlation id and one log entry. A dispatched request should log once, only after its steps finish, and the immediate paths such as OPTIONS and a forbidden origin should still answer without going through steps.